The rename checks live in their own test, which builds a fresh session and tree for every case and repeats setup that the big file-command table already does. Rename belongs with paste, kill and the other pick commands. Its cases should be rows in that one shared tree, checked the same way as the others. The coverage must stay: rename never replaces, swallows or moves another entry, including a directory or a dangling link; it refuses "..", obeys Escape, and takes any free name, however hostile. The table's action strings must also be able to type such names literally.

Today `walk()` reads an action string one character at a time. 'j' and 'k' move, '!' is F2, "[d]" jumps to a directory, '*' opens Options, '-' deletes src/a behind Kestrel's back, '.' waits a second and '|' runs a check. Anything else is typed as a key. That works for a one-letter name like "b" in the existing rename row, but it cannot type the names the separate Rename test uses. "new.txt", "-t.." and "*`x`[" hold '.', '-', '*' and '[', and `walk()` would act on those characters instead of typing them. So I need a way to type text verbatim. I'll make '"' mean "type everything up to the next '"' as keys". I pass that slice to `s.script.keys()` and move `i` to the closing quote so the loop carries on after it. Quoting is easier to read in the table than escaping each special character, and it can't collide with any existing action. The escaped quotes inside the C++ literals are a small cost. Every case must close its quotes. What the loop does with an unclosed one still needs a look, so I'll keep them balanced and say what the quote does in the `walk()` comment.

The separate test needed things the shared tree doesn't have yet: a directory that already holds an entry, to show a rename can't move a file into it, and a dangling link, to show a name taken by a broken link still counts as taken. I'll add w/xd/in and mix/xd/in holding "keep", and a w/xdead link to a path that doesn't exist. The w cases rename w/a, the first entry below the start row. The mix cases rename the directory sub with "jj", because f sorts before it. That covers renaming a directory to a free name ("moved", which keeps g inside) and to a taken one ("xd", refused).

The new fixture entries change rows that already exist, so I have to update them. The existing w row expecting "Not renamed: b is already taken" now lists xd{in:keep} and xdead@ in its tree. The mix row that kills files only ("jXY|") leaves xd{in:keep} behind alongside sub, since xd is a directory too, and that is still no failure. No other row starts in w or mix, so the rest of the table should be unaffected. I still want to check that no row's "[d]" navigation lands in those directories.

The cases carried over are these. "new.txt" is accepted, and a '|' before typing checks that row 25 shows "Rename %/w/a…". "xd" and "xdead" are refused with "27 Not renamed: … is already taken", and nothing moves. ".." leaves the tree as it was. Escape after typing "c" cancels. "-t..", "-x" and "*`x`[" are accepted, which shows option-like and glob-like names go through whole. The rows without '|' expect no shown rows, and the tree strings carry the proof, including the '@' that marks xdead as a link.

With rename folded in, the table isn't only about paste and kill any more. I'll rename the test to FileCommands.PicksQuestionsRefusalsAndFailuresOverOneTree and extend its leading comment to say a rename takes only a free name and to list the new directory contents. In the other file, Rename.NeverReplacesSwallowsOrMovesAnotherEntry goes away, since its cases now live here.

The tests should pin down that every refused rename leaves both names in place, contents included: xd keeps in:keep and xdead stays a link. Accepted names must carry the renamed file's content, which shows the file moved rather than was recreated. Directory renames must keep what the directory held.